The Chess960 start-position FEN builder in the board castling code is the one place there that still formats text through the C stdio printf family. The board code should build that FEN without stdio, giving the same string for every position number and FenStyle.

Today chess960Fen fills its char arrays for the black back rank, the white rank and the castling rights, then calls std::snprintf with a hard-coded limit of 100 to write the full FEN into the caller's buffer. That call is the only reason the file includes cstdio. The rest of the code is moving printing into the front-end handlers, so I want the board code to build text with std::string instead. Concatenating the pieces and copying the result with its terminator into buffer gives the same text. Keeping the char-buffer signature means no caller has to change.

The catch is that memcpy has no size cap, while snprintf stopped at 100. Eight-character ranks, at most four rights letters and the fixed parts stay far under that. Still, I should check that black, rank and rights are null-terminated in every branch, and that every caller's buffer is big enough. A test should pin exact FENs for a few numbers in each style, including the terminator.